Reading an entry through a B-tree record index costs a full page fetch every time, even when the caller hands in a position cache and walks entry by entry across the same leaf page. ReadEntry already takes a cache and a table state, but it ignores both when it looks up the record ID. Sequential navigation over an index should reuse what it already read from the current leaf. It must fall back to a fresh read whenever the index, its root, the table state or the leaf changes, and invalid positions must still raise the same error as before.

Right now ReadEntry always calls RecordIDAt(session_id, path). That fetches the page for the last path item and decodes the reference at its EntryNo. The TVEZIndexPositionCache pointer and table_state parameters are passed in but play no part in the record ID lookup. So a scan that moves through consecutive entries of one leaf pays for a page fetch per step. The fix is to keep a copy of the leaf's references in the cache and answer from that copy. I copy the raw bytes rather than keep a page holder alive, so the cache holds no page reference across calls.

The copy is valid only while four things match: the cache's LeafIndexID against FIndexDef->ObjectID, LeafRootPageNo against FIndexDef->RootPageNo, LeafTableState against the table_state argument, and LeafPageNo against the path item's PageNo. If any differs, I first set LeafPageNo to -1, so a fetch that throws part-way cannot leave a half-filled cache that looks valid. Then I load the page. If the page turns out not to be a leaf, I return plain RecordIDAt and leave the cache marked invalid. Otherwise I resize LeafReferences to EntryCount times kRefSize, memcpy each GetPReference into it, and only then stamp the four keys. An empty path and an EntryNo below zero or at or beyond the cached count both throw EVEZException 20068 with the same "Index error: invalid position" text. When cache is null, ReadEntry keeps the old RecordIDAt path. The header needs the new private declaration.

Tests should check that repeated reads on one leaf give the same record IDs as the uncached path. They should also check that changing table_state or the root page forces a reload that picks up new references. Finally, out-of-range entry numbers must still throw 20068. Whether callers bump table_state on every write is probably guaranteed elsewhere, but it still needs a look.